Some helper functions have names so generic that they are likely to clash with same-named helpers elsewhere in the project once sources are built together. The logger tests' file-reading helper and the RFC 3339 parser's digit check are examples. Rename them so each name says what it is for, and keep behaviour exactly as it is. The goal is to build reliably and to make it clear at a glance what each helper does.

The logger test file defines `ReadLines`, which takes a filesystem path, opens it with an ifstream and collects every line with getline. The initialisation tests use it to check what reached the log file: `JsonFormToFile`, `CapitalJsonGivesColouredTextEvenInAFile` and `UnknownLevelLogsDebug`. The name is very generic, and I don't see an anonymous namespace or `static` around it. If another test source in the same binary defines a `ReadLines` with the same signature, the linker probably sees two definitions. The linkage problem does not apply to `IsDigit` in the time-parsing code, which already sits in an anonymous namespace, but the name is generic enough to be confused with other digit helpers.

I could instead put the test helper in an anonymous namespace or mark it `static`. That would fix linkage. It would not fix ambiguity when sources are combined into one translation unit, and it would not make the call sites easier to read. A more specific name, `ReadLogLines`, fixes both problems at no cost. The parser gets the same treatment with `IsDecimalDigit`, which is already inside an anonymous namespace. The bodies stay untouched, so `Digits` still returns -1 on a non-digit, and the fraction loop in `ParseRFC3339` still stops at the first non-digit.

Every call site has to move with the rename. Within this file, that is the three tests above. Any stray use elsewhere still needs a check so nothing is left on the old name. No new test is needed. The existing tests, including their single-line assertions and substring checks, should pass unchanged, which shows that the helper still reads the file the same way.